When the expected amount is below zero, `band_side` gets the direction wrong. It divides amount by expected and reads the side from where the ratio falls, but a negative base flips that ratio, so an amount above the expected one gets reported as below. The side should follow the real comparison of the two amounts, whatever their signs, and the comment should say so.

Today `band_side` turns both amounts into their shown values when the band is 0 and takes ratio = amount / expected. It returns -1 when the ratio is under 1 − band, +1 when it is over 1 + band, and 0 otherwise. A NaN ratio fails both comparisons and so lands on 0. That mapping only holds when expected is positive. With a negative expected, an amount above it gives a ratio below 1, so the result comes out as -1. Callers such as `add_liability` and `band_check` probably pass expected fundings below zero, for example when the remaining life runs past the useful life, so they get the wrong side.

I'll keep the ratio test for whether the amount is inside the band, so NaN stays inside. Only once it is outside will I take the side from amount > expected. I won't flip the sign based on expected < 0, because that adds a branch for no gain. The header comment needs rewording, and so do the comments on `band_check` and `add_shortfall`. Tests should pin down a negative expected in both directions, a NaN ratio, and the 0-band cent comparison.